The check that tells whether a text is one of our hash names (sixteen lowercase hexadecimal digits) is private to the seen-items record, far from the helper that makes those names. Other code that needs to recognise such names would have to copy it. The same goes for the routine that makes a record's folder private to its user. Both should be reusable elsewhere, and the seen-record parsing and writing should behave exactly as they do now.

Today this file has its own `IsHash` in the anonymous namespace. It accepts exactly 16 characters from "0123456789abcdef". `ParseSeenItems` uses it to accept an "item" line only when the hash field passes, the day reads as an integer, and fewer than `kSeenItemsKept` items are held. That rule mirrors `HashName`, which lives in a shared helper and yields sixteen hex digits. So I'm moving the predicate next to `HashName` as `IsHashName` and calling it from the parser. That way the maker and the checker of the format sit together and cannot drift apart. I'm not keeping a local wrapper, because one definition is the point. Behaviour must stay identical, including rejecting uppercase hex and any length other than 16. A test should check that `HashName` output passes `IsHashName`, and that `ParseSeenItems` still drops item lines with 15 or 17 characters, or with uppercase digits.

`MakePrivateFolder` also sits in an anonymous namespace. It creates the file's parent folder and, if the folder is a directory owned by the effective user and has any group or other bits set, chmods it to 0700. I'm taking it out of that namespace so other code can call it. It probably needs a declaration in a header, and I should check that no other translation unit defines a function with the same name. Its logic stays unchanged, so `SeenRecord::Write` behaves the same.